A release made with `filedist build` today carries nothing that shows who made it. A client that follows RELEASES/LATEST installs whatever it finds there. I want `filedist build` to take a private key with `--sign KEYFILE`, from a key made by `filedist keygen`, and sign each release's manifest. Clients that trust the matching public key can then refuse anything unsigned. A key that cannot be used should stop the build before any work is done. If signing fails, LATEST must keep naming the last good release, because trusting clients would reject the new one.

Today `RunBuildCommand` accepts SOURCE, `--out`, `--releases`, `--log-level` and `--verbose`. It builds the Patch_YYYYMMDD_HHMMSS directory and then calls `WriteLatest` to name that directory in RELEASES/LATEST. If writing LATEST fails, the release stays whole and only the pointer is missing. Nothing in this path ties a release to whoever built it, so a client that follows LATEST has no way to tell a release it should accept from one it should not.

The thing to sign is the Manifest. It lists the SHA-256 digest, size and execute bit of every file, plus a sequence number one above the newest in RELEASES. A single detached signature over those exact bytes covers the whole release, so each payload file needs no signature of its own. Signing VerComp.dat would be the obvious alternative, but its per-file keys are MD5. The Manifest's SHA-256 digests are what a verifier should lean on. The header for file keys gains `ComputeFileDigests` so the digest and size come from the same read as the MD5 key and CRC. The Manifest writer itself probably sits elsewhere in the build and still needs a look.

Ordering decides the failure behaviour. I read the key with `ReadPrivateKeyFile` right after argument parsing, before `SetLogLevel` and before anything is built. A wrong path or malformed file therefore prints one message naming `filedist keygen` and exits 1, leaving no directory behind. Signing happens after the build succeeds and before `WriteLatest`. If it fails, I print that the release is built but not signed, print the summary and return 1 without touching LATEST, so the last good release stays current. After signing, whether it succeeded or not, I zero the key with `fill(0)` so it does not sit in memory for the rest of the run. The key path is kept as given rather than passed through `Absolute`, so it resolves against the working directory.

`SignRelease` reads the Manifest through `ReadBoundedFile` with `kManifestSizeLimit`, signs it with `SignEd25519`, and formats the result with `FormatSignatureFile`. It writes the output to Manifest.sig through `CreateNewFile`, which presumably refuses to overwrite. A failed `fwrite` or a failed `fclose` both count as a failed write. In either case, if the file was opened, I remove it so no truncated signature is left beside the Manifest. The error text carries `strerror(errno)`. That is accurate when creation or writing fails, though after a short write the errno value may be less precise.

Other parts need attention too. The usage text has to describe `--sign` and mention the Manifest. `--sign` joins the options that take a value, so a trailing `--sign` gets "an option lacks its value". The signing headers for bounded reads, Ed25519, key files and the release manifest must exist with the names used here. The client side that verifies Manifest.sig against a trusted public key, and the keygen command, still need checking for consistent file names and formats.

Tests should pin down the following:
- A build with `--sign` produces a Manifest.sig that verifies under the matching public key, over the exact Manifest bytes.
- An unreadable or malformed key file exits 1 and creates no Patch_ directory.
- A forced signing failure leaves LATEST unchanged, leaves no Manifest.sig behind, and exits 1.
- A build without `--sign` writes no signature and updates LATEST as before.